Opening a site file whose survey data is enormous, or too big for the memory available, makes the reader try to hold all of it at once. Such files should be refused with a clear message, and the open site should stay as it was. A file that ends before all its stored points should still open, and the surveyor should be told how many points were loaded.

Today the reader sizes a buffer from whatever the data section claims, which is the file size minus the start of that section. It then reads the whole section in one go. A huge or sparse file can therefore exhaust memory, and nothing catches the failure. When the data section is missing or cut short, the reader quietly treats it as empty, so the surveyor never learns that points were lost.

This file holds the error builders, so I am adding three things here. TooLarge names the record limit in its message, and OutOfMemory carries a fixed message. Both use the "File Error" caption, as the existing open errors probably do. The third is a message for a file that ends early, which counts the points loaded and is shown after the open rather than as a refusal. The two new kinds go into the enum and the header.

Elsewhere, the reader has to parse points with a cap and catch bad_alloc around the whole read, and the view has to catch bad_alloc when it builds the picture. A test should run under a capped address space, open a sparse huge file, and check that it gets the expected kind while the open site and its stored points stay unchanged.